Batch planning is slow on large folders. It reads every file to get picture dimensions, and that roughly doubles the time of a big plan. Most templates never show picture sizes, so that work is wasted. Planning should only pay for picture sizes when the template actually shows them. When a template does show them, as in <px>x<py>.<e>, the new names must still come out right.

Right now computePlan always builds the FileList with readEntryFacts. That means every entry gets opened to read its picture size, whether or not the rename template uses that size. On a large plan, opening all those files is about half the cost. The reader is already a pluggable FactsReader, so the cheap fix is to pick it per plan. I'll parse settings.regReplace with TargetTemplate::parse and check its tokens for any of kind TemplateToken::Picture. If there is one, I use readEntryFacts; if not, I use basicFileFacts. I'd rather decide from the parsed tokens than scan the raw string for "<px>", because the parser already knows which tokens are picture tokens, including any I'd otherwise forget. This needs the target_template header and <algorithm> for std::ranges::any_of.

The reader has to be chosen from rules->settings before the rules go into the plan. So I'll copy *rules into the ComputedPlan instead of moving from it, which avoids relying on argument evaluation order. Whether basicFileFacts fills in every other fact the templates need still needs a look. A test should use a real GIF header with a <px>x<py> template and expect 320x240.gif. That pins down that picture sizes are still read when the template shows them. The existing plan tests cover templates that don't.